The file-reading checks exercise recordings and the best-score file but never the settings file, so a malformed settings file could break reading or fail to keep its choices when rewritten. I want the settings file covered by the same corpus-driven check, with its own corpus folder.

Today the check harness has a reader for recording bytes and one for best-score bytes, and main runs each over its own corpus folder. It fails if a folder yields nothing, because an empty folder would pass without testing anything. The settings file is read through parseSettings and rewritten through withSetting, and neither is exercised on arbitrary input. I'm adding a third reader. It parses whatever bytes it gets into a Settings, writes the sound and palette choices back into the original content, and parses the result again. That second parse must succeed and must give the same soundOn and contrastPalette values. Otherwise the reader aborts.

I test the round trip rather than just "doesn't crash". The property users care about is that saving keeps their choices whatever else the file held, such as junk lines, duplicate keys or missing newlines. I deliberately ignore the first parse's return value, since bad input may legitimately fail. Only the rewritten text must read cleanly. main also needs a "settings" folder in the corpus, and that folder must contain at least one file.